The office details window takes any text as the company's tax ID and has no place for the branch, so the shop's own tax details can be saved wrong or left incomplete, and invoices print them as saved. The tax ID should be refused unless it is a valid 13-digit number. Beside it, the user picks head office or a branch number from 1 to 99,999; the branch is stored as five digits. A save should also write only the fields the user changed, so it does not overwrite what another program saved in the meantime.

Today the office window's tests type a made-up value like "1'\"" into every box, the tax ID box included, and expect it to round-trip. Saving calls `store.update(profile)` with only the new profile, so every column is rewritten from the window. Enter moves straight from the tax ID box (Edit2) to the address (Edit3) because nothing sits between them. The customer and supplier windows are getting a checked tax ID with a branch choice beside it, and the office window should behave the same way.

For the window, a branch combo (ComboBox1) sits next to the tax ID. Index 0 is head office ("สำนักงานใหญ่") and index 1 is a numbered branch ("สาขาที่"). The branch-number box Edit11 is enabled only for a numbered branch. Head office is stored in `of_branch` as "00000" and shown with an empty Edit11. A typed "2" is stored as "00002" and shown again as the database holds it. The combo is disabled while browsing. The typing test now puts a real tax ID, 0105536000313, in the tax ID slot, since anything else would be refused.

Refusals come before anything is written, and each one names its box. A wrong check digit and a 12-digit number both point at Edit2, each with its own message. A branch of 0, or letters like "A1", point at Edit11. Edit11 holds only five characters, so typing "000001" leaves "00000". That is branch 0, and it gets the range message rather than slipping through as 1. After a refusal, focus goes to the offending box, the buttons stay in the editing state, and the stored row does not change, even though the name was retyped too. I run each case on sqlite and postgresql, because both engines must refuse alike.

The second part is writing only changed fields. I could lock the row while editing, or reread it just before saving and then overwrite everything. Neither stops a save from clobbering a column the user never touched. Comparing the profile read at the start with the edited one, and writing only the differences, is narrow and matches how the save already builds its statement. So `store.update` takes the stored profile and the new one. The existing over-long-name test already holds `stored`, so it just passes it along. It still expects an Invalid DbError for 81 characters and success at exactly 80.

The test for this opens a second connection "other". It sets `of_tel` after the user has begun editing, then the user changes only the name and saves. The stored row must have the new name in position 0 and the other program's telephone in position 7. Edit7 must show that telephone afterwards, which means the window rereads the row after a successful save and does not redisplay its own stale copy.

Enter navigation trades the tax-ID-to-address row for two rows: tax ID to the branch combo, and the combo to the address. The test now finds widgets as plain `QWidget` by object name, since the combo is not a line edit. The other rows stay as they were: name to tax ID, fax to e-mail, and e-mail back to name. The test file needs `<QComboBox>` for the lookups.